Listing mounted volumes checks whether each root is a directory and then looks up its device identity as a second, separate query. A volume whose identity cannot be read still gets listed, with no device. Make one stat decide both, so listed volumes always carry a device.

Right now mountedVolumes filters each QStorageInfo root with std::filesystem::is_directory and an error_code. After that it calls identityOfPath on the same root and stores the device only when the lookup succeeded. That means two filesystem queries per mount. They can disagree: a root can pass the directory test and then fail the identity lookup, which leaves a volume with no device. onePerFileSystem probably uses the device to collapse duplicate mounts, so such entries may slip through without being merged.

I'll call identityOfPath first. I'll skip the root if the lookup fails or if identity->isDirectory() is false, and then assign identity->device directly. With that, std::filesystem and system_error are no longer used here, so their includes go. I still need to check that isDirectory() exists on the identity type and that it follows symlinks the same way is_directory did. A test should pin down that a non-directory root and an unreadable root are both excluded, and that every returned volume has a device.